The page-image writer keeps its own private routine for writing each PNG so that a file under its final name is never half-written. Other output now needs the same guarantee, probably the new gray page rendering for the text recogniser. Every writer should share one behaviour, so that a reader never picks up a partial file.

Today the image loop writes each encoded PNG through a local write_file. It opens path plus ".part", writes all the bytes, and treats a failed fclose or a short write as failure. It then renames the partial file onto image_path(prefix, page). Nothing else can reuse that logic, because it sits in an anonymous spot in this program. Copying it into a second tool would let the two copies drift apart. I would rather move it into a common helper that this program and any other writer call. The call site stays the same: a false return still makes main return kCannotWriteOutput. I need to check that the shared version keeps the same contract. A file under its own name must only ever be complete. What happens to the partial file on failure is worth a look, because the local routine leaves it in place.

A test should run the program with a small file_size_limit, so the write fails as it would on a full disk. It should then confirm two things: the exit status is the output-error code, and no truncated image sits under its final name. The harness's new end_signal field lets the test also confirm the program exits normally rather than being killed by a signal.